The form view owns too much. Besides the form's controls, it builds and exposes every page, the file and transfer command groups and the pending-action dispatcher, so anything that needs one of these has to reach through the view. The wanted outcome is a view that only shows the form and its pages, with the editor's parts reachable from the main frame on their own. The safety-net tests must keep working against that new home.

Today the safety-net test fixture reaches the command groups through the view. It opens a file with view().fileCommands().OnOpenRecent, and it points the serial port at the emulator and listens for transferFinished through view().transferCommands(). Once the view stops holding the pages and command groups, those accessors are gone. The editor's parts then live in an assembly that the main frame hands out through frame->editor(). The view keeps only the form and a page table that it knows through FormPage. BackupCommands likewise gets its list owner, output and transfers passed in, instead of fetching them from the view. I could leave forwarding accessors on the view so the tests compile unchanged, but that would keep the very coupling this work removes.

In this file I include the assembly's header. I give Frame an editor() helper beside view(), and send open, the serial device path and the transferFinished spy through it. Everything else still goes through view() and router(), which stay. The history test needs the same treatment for servicePage, favoritePage, tablePage, transferCommands and dispatcher. The tests should still show that a backup-then-save, recovery and the download read-back behave as before, reached through the new owner.